Picture file and folder names are put on screen exactly as they come from the listing. Names that hold control characters such as a newline, or bytes that do not decode cleanly, come out garbled or broken across lines. This shows up in the tile captions, the window title while a picture loads or fails, the error message, the "start with" label and the "cannot open folder" message. Captions can also end up in the wrong place under their tile. I want every displayed name shown the same readable way, while the real name is still used to open the file. Changing into such a folder should work too.

Today `Timer1_Timer` builds `caption` from `TileCaption` and uses it three ways. It goes straight into `setWindowTitle` with " - Laden" and later " - Laden - Fehler". That title is then handed to `platform::ShowMessage` through `windowTitle()`. It also reaches `showCaption`, which calls `label->setText(caption)` and then places the auto-sizing label from its pixel `width()` and `height()` via `preview::CaptionPosition`. So a name with a line break yields a multi-line title, a tall label and a misplaced caption. `cmdStart_Click` formats the raw `PicturePath` into its folder message, and the start form puts the raw `TileCaption` into `lblAnfangenMit`.

The fix is to separate the name used for file access from the name used for display. `state.CurrentFileName` still goes unchanged to `loadIntoTile`; only what reaches the screen passes through one shared display conversion. I compute the shown caption once and reuse it for all three window titles, so the error message built from `windowTitle()` gets the same text. For the tile label I want a label-level helper rather than converting at the call site. The label is measured right after its text is set, so the helper must run before `CaptionPosition` reads the size. The start form's label needs the same conversion. Without it the same file would read differently in two places.

The folder change also moves off `QDir::setCurrent` to a platform call. That probably puts it on the same path encoding the loader uses; the loader now opens files through a shared regular-file helper. I still need to check that this encoding matches how `File1` lists names. Otherwise a folder could be entered but its files not found. The folder error message converts the native-separator path for display.

Tests should pin down several cases. A name with an embedded newline or other control character gives a single-line caption, window title and error message. Under the same conditions, the caption's height matches a normal one-line label. The unchanged raw name still loads the picture. A plain ASCII name displays exactly as before. A folder that cannot be entered still shows the message and takes the `KeyEsc(27)` path.